In TemplateToolDialog::compose(), the local that holds the chosen argument rows is called `specs`. That name says little about what it holds, which is the row's argument list or its alternate list. Rename it so the formula-building loop reads clearly, with no change in behavior.

compose() chooses between row_.alt_args and row_.args. It uses the alternate list when alt_when is set and its field has a value. It binds the chosen list to a local reference, `specs`, and then loops over it to build the formula text. For each entry it reads the field text through get() and turns it into an argument according to the entry's kind. The name `specs` is vague. These are the argument rows of the current row_, so I am renaming the reference to `arg_rows`. That name matches what it refers to.

This is a pure rename within one function. The selection logic, the loop bound, the field lookup and the kind switch all stay the same, so the composed formula is unchanged. I am not reworking the ternary or the switch, because that would go beyond the purpose of the rename. I should still check that no other use of `specs` remains anywhere in compose(). Existing tests of compose() for both the plain path and the alternate path should pass without changes.